A dry run of a restore currently describes the plan as if it were a cleanup. Every set-aside file that a restore would give back its RAW name to is listed as "keep", and the last line sums the plan up as files kept. Someone previewing a restore cannot tell from this what will be restored. The listing should say "restore" for each such file and end with a count of files restored.

PlanRestore hands RestoreSetAside to RunInMemory and returns the RunPlan unchanged. That RunPlan is judged as a cleanup would judge it, so a file that ends up under its RAW name is marked PlannedFile::Keep. FormatPlan only knows keep, set-aside, delete and trash, and its summary line counts kept, trashed and so on. A restore preview therefore reads like a cleanup that keeps files. I am adding a Restore value to PlannedFile::Action and a restore flag to RunPlan. After the in-memory run, PlanRestore sets the flag and turns every Keep row into Restore. I am not changing how RunInMemory classifies files, because cleanups depend on the Keep meaning. The header comment on FormatPlan needs to list "restore" as one of the actions.

FormatPlan indexes kActions by the enum value, so "restore" has to go fifth in that table. When the restore flag is set, FormatPlan returns right after the rows with "# N restored". A restore's rows are all restores, so the cleanup wording should not appear at all. A test should check that a restore dry run after a --keep cleanup prints exactly one restore row with the old and new names, followed by "# 1 restored".